The team statistics view has two tabs that stay empty: the players tab and the line-ups tab. On the players tab, a user should see four rankings for the displayed team: scorers, assists, cautions and sendings-off. Double-clicking a row should open that player's card, and a context menu on each list should open the full ranking page. The line-ups tab should show each player's playing time and stay hidden when the team has no players. These views matter because they let a user follow the squad without leaving the team page.

The team statistics form already builds its tabs, the goal charts and the points grid (sg_PointPris), and it handles the team chooser. Nothing fills the players tab or the line-ups tab, so they come up blank. In the header I need four grid pointers (sg_Buteur, sg_Passeur, sg_Averti, sg_Exclus), a popup menu with its single action, and a scroll area holding sg_Composition. I also need AfficheJoueurs and AfficheTempsJeu, both virtual like the other display routines, so the derived form can override them.

I create the four grids in one loop and give each a Tag property from 1 to 4. One double-click handler, sg_ButeurDblClick(Grille), and one popup serve all four, because the popup records the tag before it opens. VoirClassementComplet(Tag) then maps the tag to the ranking command. I keep the tag-to-kind and tag-to-command mapping in small helpers that fall back to a default outside 1..4, so a bad tag can't index past the array. Four separate handlers would repeat the same code four times.

The grids sit on a plain tab page with no layout, so I place them myself in an event filter on that page (sb_InfoJoueurResize). The line-ups grid lives in a QScrollArea with its own resize routine. When the player card changes something, the rows it shows may be out of date, so RemplitGrilleJoueurs refills only the grid it came from. ImprimeJoueurs handles printing.

Tests should check several things:
- each tag opens the right full ranking;
- the line-ups grid hides when the team has no players;
- a card edit refreshes the grid it came from.